The automatic histogram equalisation filter for 24-bit images is slower than it should be. For every pixel it computes the mean of the surrounding 3×3 block from scratch. That means 27 byte reads and two clamped neighbour columns per pixel, so the same vertical sums are redone for each of the three horizontal positions that use them. I want this filter to run noticeably faster on large pictures. The output must stay exactly the same, byte for byte, including the first and last columns and when only a sub-rectangle of the image is processed.

Right now, for each output pixel, _HistAutoEqualize builds three column offsets, clamping x−1 to 0 and x+1 to w−1. It then loops over the prev, cur and next row buffers and those three columns, adding the B, G and R bytes into s[0..2], and divides each by 9. The vertical part of that sum, prev+cur+next at one column, is computed three times: once for each pixel whose window covers that column. The clamping tests also sit in the innermost loop.

I'll factor the sum into two passes. Once per row, after next is loaded, I fill a buffer of per-byte column sums across rowBytes, one sum per channel byte. The buffer is (w+2)*3 Integers, and the pointer cs starts three entries in. I then copy column 0 into the slot before it and column w−1 into the slot after it. This reproduces the old clamping exactly, so each pixel's mean becomes three reads at s3[-3], s3[0], s3[3] (and the matching offsets for G and R) with no edge test. This holds when w is 1 as well, where both pads copy the single column. A full running-sum sliding window would save a little more, but it brings its own bookkeeping, and the padded column sums already remove the redundancy and the branches. The sums stay at most 9×255, so Integer is ample, and the division by 9 and the Grey-based comparisons stay as they are. The column sums cover the whole row even when [X1, X2) is narrower. That is some wasted work on narrow rectangles, but it keeps the padding simple. I should confirm that rowBytes equals w*3 here, because the pad writes assume it. The output offset now comes straight from x*3 instead of cols[1].

A test should compare the output against the current implementation bit for bit. It should use random images, including width 1 and 2, full-image and interior rectangles, and rectangles that touch the left and right edges and the top and bottom rows.